The auth API exposes only login, plus two single-use helpers that write its request body and its answer as JSON. There is no way to log out or to check that a token is still valid. Both calls are wanted as ordinary API calls, built and sent the same way as the rest of the server API.

Right now the auth header declares `login` and two writers: `login_request_body` emits compact JSON and `login_response_json` emits pretty JSON. Each is a thin wrapper over `record_to_compact` and `record_to_pretty`. The client machinery is being reworked around one `Request` description carrying method, path, ids, query, body and credential. That description is prepared by one function and sent alone or with others. So I can drop the wrappers and have `login` build its request with `json_text(body)` and `Credential::none`, then send it through `send_prepared`. The tests switch to `json_text(LoginRequest{...})` and `record_to_pretty`, and they should still pin down the field order, escapes and null members.

Logout and verify don't need a hand-written function like `login`. Each is a POST with no body that carries the credential by default, so each can return a `Call<nlohmann::json>` describing "/api/auth/logout" or "/api/auth/verify". The caller sends it like any other call. I keep the answer as raw json for now, because I'm not sure either endpoint has a stable shape worth a schema. I'd probably add a test that each description has the right method and path, carries no body, and leaves the credential attached.